The comments around the fill helpers leave out two things a reader needs. The row writer never says that it expects an area already inside the image. The top-level fill never says that filling a window's whole image is reported to the window as a solid fill. Both should be stated where the code lives.

FillRows takes its count straight from area.right minus area.left and loops rows from area.top up to area.bottom. It does no clipping of its own, so it relies on the caller having already bounded the area to the image. Nothing at the function says so, and a future caller could easily pass an unclipped rectangle. I want a one-line comment there stating that the area lies inside the image and every pixel in it gets the given value.

Fill's comment covers the clipped half-open rectangle and says the fill is reported. It says nothing about the case where the fill covers a window's entire image, which probably reaches the window as a SolidFill rather than as an ordinary region update. I should check the body and the window side to confirm that path before the comment claims it. I'm adding the note to the existing comment rather than writing a separate block, so the whole contract reads in one place.

This is documentation only and changes no behaviour. If the whole-image path has no test yet, one should check that a full-image fill arrives at the window as a solid fill, and that a partial fill does not.